In the style window's list, the right button over a style moves the choice to that style. The Edit menu then opens, and Cut takes the style under the pointer rather than the one chosen before. A left-button drag that ends on another row moves the current row but never runs the row's click, so the menus and buttons stay set for the old row. A right-button press should leave the choice alone. Any real change of row, including one by drag, should choose the row as a click does.

Today the list's click handling hangs on QListWidget::clicked. That signal only fires when the press and release land on the same index, so a drag ending on row 9 changes the current row without List1_Click running. A right press still moves the current row and selection, and then the context menu acts on the wrong style. I want one shared way for the three list windows (styles, new arrangement, arrangement A/B) to run the click. It should fire from the change of row itself and ignore right-button presses, so mouse, drag, keys and code all go through one path. Tests should share a ClickRow helper instead of emitting clicked by hand.

Because a row change now runs the click, the key filter must stop calling List1_Click when the row moves, or arrow keys would run it twice. It keeps the call only for the space bar when the row stays the same. For the same reason, frmArrAB sets rows by code through a small ChooseRow that runs the click itself only when the row is already current. The list is a child widget and outlives the window object's own destructor, so its last row-change signals during teardown must be blocked in ~frmStyUN. A test should pin down that after a right-button press and the Edit menu, row 0 stays current and selected, and Cut takes it. It should also check that a drag onto a separator row disables mnuLoadSty.